New users read the help guide and still cannot find two things. They cannot tell how to move or resize an element after picking it up. They also cannot tell how to make a new folder in the folder list. The guide should explain, in the "moving" section, that a right click picks up an element. It should say that a left-button drag inside the outline moves the element and that a left-button drag on an edge resizes it. The "pictures" and "saving" sections should say that a right click on the folder list makes a new folder. This matters because without these texts newcomers get stuck.

The help guide is an HTML document installed as help/kelvo_help.chm, and the existing test only checks that start-up installs it and that Contents opens it. Nothing checks what it says, so these explanations can go missing or drift into the wrong part without anyone noticing. I want a test that reads the installed file and, for each required text, finds the section that starts at the heading with the given id. The section runs up to the next heading, or to the end if that search fails, since substr clamps the overlong length to the end of the guide. Inside that section the test looks for the exact wording. Checking per section matters: a folder hint that only sits under "moving" should not count for "pictures".

The guide's source lines wrap at arbitrary points, so a phrase may be split across a newline. Before searching I flatten the section: each newline becomes a single blank, and a newline right after a blank is dropped so no double space appears. I also assume the text itself has no double spaces. The markup such as the <em> around "right" is part of the expected text, so the guide wording has to match it exactly. A table of section and text pairs keeps the failure messages pointing at the missing item. ASSERT on a missing heading stops the test rather than searching garbage. The guide content itself still has to gain these sentences.